The link-target encoder in the page-naming code has its own private percent-encoding loop and hex table. This duplicates a routine other text handling needs, and the path helpers are moving out of the platform area. Link targets should be encoded by the project's shared percent-encoding routine, and this file should use the relocated path rules header. The encoded output must stay byte-for-byte the same.

EncodeLinkTarget walks each byte of the file name. Whenever NeedsEncoding says yes, it writes a percent sign followed by two uppercase hex digits. NeedsEncoding returns true for bytes at or below 0x20 and at or above 0x7F, and for a fixed list of punctuation that includes quotes, '%', ':' and backslash. Everything else is copied through unchanged. I want to drop that loop and hand the work to a shared PercentEncode in text/percent_encoding.h, passing a predicate. The shared routine takes the bytes to leave untouched rather than the ones to escape, so I turn the predicate around and call it Plain. The ranges and the punctuation list stay exactly the same, and only the returned booleans flip.

The risk is inversion. If the default branch keeps its old value, every printable byte outside the list gets escaped; if the range check keeps its old value, control and high bytes pass through raw. I also need to confirm that PercentEncode emits uppercase hex, as kHex did. It would be easy to assume that and have it differ. The include for path rules moves from platform/ to files/.

Tests should pin down a space, a quote, '%', ':', a backslash, DEL (0x7F) and a high byte, all encoded in uppercase. Plain ASCII letters should pass through untouched.